Progress bars repaint immediately on every value change. On a fast load they move every two percent of the rows no matter how quickly the rows arrive, which costs time on moves nobody can see. They should move at most about once per screen frame, and the final row must still show. Tests that expect every row to appear must stay deterministic.

Right now the shared helper moves a bar when the rows done exceed its value by max(1, rowCount / 50), or at the last row. Time plays no part. I want a second gate so a bar also moves at most once per 16 ms frame, with the clock read only after the row check passes. The clock has to be swappable through setProgressClock, or tests would depend on timing. I'll also turn stepWindowProgress into windowBarSteps, which returns a closure that remembers its own lastMove. The risk and laid-off windows then pass that closure in.

This test opens a page of three customers and watches progressBar's valueChanged, expecting each row to show. With only three rows the row step is 1. On a real clock, though, all three rows arrive within one frame, so the middle moves would be skipped and the test would become flaky. I'll install ProgressClock in FrameEachReading mode, which probably moves the clock one frame on each reading, so every row passes the time gate. It has to be in place before the page button click, because the list's first lastMove is taken from the clock when the load starts. The history and result-check tests need the same guard. The test should still pin down every row value in order, ending on the row count.